When a fetch fails or stays incomplete during a category run, the harvest log files it under a record number even when it was the listing page being read. That points the reader at the wrong thing. A run that fails also logs only the exception's short message, and any further detail the failure carries is lost. Pictures that an earlier, interrupted run read ahead can also be left behind. Log entries should name what the fetch was actually for, and a failure's full detail should reach the log. Each run should begin without stale read-ahead pictures lying around.

Right now the run's own `events_` listener is built with a callback that returns `number_`, the current record. The fetch-event code turns every entry into "record N address: what". A listing page is read through `pages_->read_next_page()`, both in `next_page()` and in `read_page_ahead()`, and it goes through that same session listener. So its faults land under whatever record number happens to be current. To fix this the listener needs to name a subject instead of a number. The read-ahead listeners in `start()` then pass `RunFetchEvents::record(number)`. The run's listener chooses between "listing page" and the record, depending on a `fetching_listing_` flag. I could have given the listing reads a listener of their own, but the session is opened once with `&events_`. A flag that the subject callback reads is the smaller change.

I set the flag in a new `read_listing_page()` and clear it in a destructor. That keeps it right when `read_next_page()` throws, and the read-ahead path catches that exception and stores it. Both call sites go through this one helper, so neither can forget to set the flag. The header declares the helper and the flag. The flag is declared before `events_`, whose callback reads it through `this`.

In `run()`'s catch, I append `failure_detail(failure)` after a "; " when it is non-empty, so the log keeps the extra context. The command-line path prints it on a line of its own. Before the session opens, `start()` calls `RowsAhead::remove_leftovers()`, so stale ".ahead-*.part" files from a run that was cut short are removed. Tests should check that a listing-page fetch fault is logged as "listing page" and that a row fault stays "record N". They should check that the flag is cleared after a listing read throws, that the failure line carries the detail only when there is one, and that leftovers are gone once the run starts.